The declaration scanner reads its input one byte at a time with no upper bound, and it treats NUL bytes like any other character. Pointing it at /dev/zero, a binary file or an endless pipe makes it skip bytes forever. Instead it should stop at once with a clear message: one for a NUL byte, giving the line, and one for input past a fixed byte limit. That way a wrong input fails fast rather than hanging a tool.

Today DeclStream::get pulls one byte from the stream buffer and throws "End of file" only when the stream has nothing left. Every other byte is delivered, NUL included, and nothing counts how many have passed. A source that never ends, or that is all zeros, keeps the scanner busy indefinitely, because blanks and unknown bytes are just skipped. The fix belongs in get, the one place every byte passes through. A NUL almost always means the file is not text, so I raise "a NUL byte at line N: not a text file" using the current line count. I also keep a delivered_ counter and raise once it goes past kDeclMaxInputBytes, set to 1 << 24. A configuration is only a few kilobytes, so this bounds the work without getting in the way. A re-delivered byte after pushBack must not count twice, so the check goes only on fresh reads. I use raiseError rather than a bare thrown string so that the messages can be formatted.

The .x character source gets the same treatment with its own limit, and the header comment has to list the new failures. Tests should feed a NUL in mid-text and check both the message and its line number. They should also feed an endless streambuf of blanks and check that the length message names the limit.